Nothing checks what happens when the database server goes away while the receiver is draining SMS from the handset. We need to know that messages not yet committed stay in the handset, and that after the server comes back every message becomes exactly one event, with none lost and none doubled. The operator desk should also report the outage once, not once per failed reconnection. Today a server that stays down for a while may flood the desk with near-identical errors, and a real outage in the field could lose or duplicate alarms.

The harness's Centro always creates a Sorvela.db file in its data folder, opens that, and starts the programs with only --data-dir. A test on a database server cannot be written with it. I'll give Centro an optional server URL. When the URL is set, it skips creating the file, opens the URL instead, and avvia appends --database with the URL so the receiver works against the same server as the test. The default stays the file, so the existing tests are unaffected.

The test needs a server it can stop and start, not the shared one other tests might use. I'll start one through a small script under the source tree, with start, suspend, resume and stop actions on a folder keyed by the test's pid. It lives under /tmp because, when the suite runs as root, the server runs as an unprivileged user that must be able to reach that folder. A destructor stops it, so a failed QVERIFY doesn't leave a server behind. SORVELA_TEST_PG then points DatabaseDiProva at that socket folder with user sorvela, and its url feeds both Centro and the desk's Banco.

The scenario: slow the simulator's AT+CMGD to 300 so the drain of 20 messages takes long enough to interrupt. Wait for at least 4 events, then suspend the server for 5 s, or 20 s under SORVELA_MINUTO_REALE, and check that the handset memory is not yet empty. Resume the server. Since the receiver retries what is left about 30 s after the fault, I wait up to 45 s for the sorted texts to equal the expected 20 alarms, then for the handset memory to clear. Finally I count desk message entries with Icona::Errore and require exactly one.

Polling testi() inside QTRY is a trap: the first query after the server returns may hit the dropped connection and throw, which would end the test instead of letting it retry. testi() will catch ErroreDatabase and return the error's words as its single element. The comparison then just fails that round and QTRY tries again.

The "exactly one error" assertion fails with the current desk logic. Turni::esegui deduplicates by message text. Each failed reconnect carries libpq's own words, which can differ from try to try, so a long outage produces several notifications. The fix keys the dedup on whether the error means the server is unreachable rather than on its text. I considered simply comparing looser text, but a flag on the error is sturdier than string matching. I still need to check that the first failure after the server returns, the dropped connection, also counts as unreachable; otherwise it would show as a second error. The desk also asks every second, and each reconnect attempt may take the whole connect timeout. So pronto should back off: after a failed try, the next comes no sooner than 1 s later, then 2, 4, and at most 8 s. Meanwhile it throws the last attempt's words at once, with a QDeadlineTimer and the delay kept on Connessione and reset on success.

The test pins down three things. No message is lost or duplicated across the outage, since the sorted texts must match exactly. The handset keeps what wasn't committed, so its memory must not be empty during the outage. And the operator sees a single error.